The finish step and the uninstall work need to start a program "runas" and then wait for it, read its exit code, or terminate it. On this platform there is no way to do that today. The only desktop-user start is detached, with no handle back. The installer needs a controllable start so these steps can follow the program they launch.

Today this header offers RunAsShellUser, which starts a program as the desktop user and returns only a bool, through platform::StartDetachedProcess. That suits fire-and-forget launches. The finish step and the uninstall work need more: they must wait for the program, see how it exited, and be able to stop it. The installer already runs as root or in a sandbox root, so there is nothing to elevate. I can start the file directly rather than going through the shell-user token path.

I'll declare a function returning std::unique_ptr<platform::Process>, null on failure. It builds a platform::ProcessStart with program and directory narrowed from wide strings. argv[0] is the program path, and the parameters string goes through platform::SplitCommandLine. That makes quoting the main edge case. A test should pin down that quoted arguments with spaces arrive as single arguments, that argv[0] is the path, and that a missing program yields null. The callers in the finish and uninstall code still need a look to switch them over.